Installing or removing the Windows service unattended can hang. A failure always brings up a message box, even with /SILENT and even in a session nobody sees (a service, a deployment tool in session 0). Unattended runs should end at once, with the text on standard error.

Today `Tell` writes the text to the stream and then shows a message box unless PAGVIGIA_NO_MESSAGE_BOX is set. /SILENT only suppresses the success text: `InstallService` guards the success `Tell` with `!silent`, but `Fail` always calls `Tell`. So a scripted "/INSTALL /SILENT" that fails blocks on a box. In session 0 or under a service the window station is invisible, so nobody can click the box and the process waits forever. Relying on the environment variable alone is not enough, because deployment tools won't know to set it.

I'll pass `silent` through `Fail` into `Tell`. I'll also check whether the process window station has WSF_VISIBLE, and treat any failure of that query as "not interactive". The header comment describing the Windows behaviour needs updating to match.

A test should run "/INSTALL /SILENT" against an existing service with the variable unset. It should pin down exit status 1 within a timeout and the failure text on standard error.